Filling the rashi drishti report builds a fresh string for every planet's position caption and then assigns it to the report slot. Repeated evaluations keep allocating. The report's existing caption strings should be reused instead, and the captions themselves must not change.

Today PositionCaption returns a new std::string. Without the sign wording, or when the position is not exactly 9 characters, it hands back a copy of the input. Otherwise it builds the caption out of substr temporaries and operator+. EvaluateRashiDrishti stores each result into report.lblPlanets_Position[i], which drops that slot's old buffer every time. The other labels there, such as lblPlanets and lblAspects, are already filled in place with assign and append. So I want a variant that writes into a caller-owned string, declared in the header next to PositionCaption, and the call site should use it. PositionCaption stays as a thin wrapper so its other callers, if there are any, keep working.

The writer first does caption.assign(position), so every fallback leaves the raw position as before: signInPosition is off, the size is not 9, or no abbreviation matches. On a match it reassigns from string_view slices, which means no substr temporaries. A test should check three things against the old output: a 9-character match such as "16 Sag 31" with the degree and minute marks, each fallback path, and that a reused caption that held longer text comes out fully overwritten.